The checksum code mixes two naming styles. Types and most functions use PascalCase, such as TrackChecksum::ForTrack and StreamChecksum::Add. But accessors like crc32(), crc32_skip_zero(), sums(), bytes() and track() are snake_case, and so are the locals, parameters and members like first_audio, has_crcs_ and crc_skip_zero_. This makes the code harder to read and trips up anyone adding to it. The wanted outcome is one consistent convention: PascalCase methods, camelCase locals, parameters and fields, and camelCase members with a trailing underscore. Behaviour stays exactly the same.

In StreamChecksum, the constructor finds the first and last audio tracks in local variables first_audio and last_audio. It passes those positions to TrackChecksum::ForTrack for each audio track and uses CrcOnly for the other regions. crc32() and crc32_skip_zero() fold the regions together with crc32_combine. They read sums().crc32 and bytes() for the first, and sums().crc32_skip_zero and nonzero_bytes() for the second. None of this logic is wrong. The only problem is that its names break the PascalCase-method style the classes already follow.

Because these are public names, a rename has to happen everywhere at once. TrackSums gets the field crc32SkipZero. TrackChecksum gets Sums(), Bytes(), NonzeroBytes(), firstTrack/lastTrack parameters and camelCase members. StreamChecksum gets Track(), Crc32() and Crc32SkipZero(). Callers must follow, such as SumsAt and TracksToSearch/JudgeOtherPressings with entryOf, plus anything else that probably reads track(), crc32() or sums(). I'll search the whole project for the old names rather than trust the compiler alone.

The zlib functions crc32_combine, crc32_combine_gen and crc32_combine_op keep their names, since they are external. The TrackSums field crc32 also stays as it is. Keeping a compatibility alias for the old names isn't worth it, because everything is in-tree. A clean build is the main check. The existing checksum tests should pass unchanged after their call sites are renamed. They should still pin down the first and last audio track handling, and the stream CRC and skip-zero CRC over a mixed data and audio layout, to confirm nothing shifted.